Hex encoding and decoding is written out twice: media_crypto has its own to_hex/from_hex plus a digit table and a digit parser, and the vault's key text handling carries a near-identical copy. Two copies can drift apart, for example in how upper-case digits or odd lengths are treated. I want a single shared implementation used by both places. Callers of media_crypto::to_hex and from_hex must keep working under those names with unchanged behaviour.

Right now the media_crypto source defines kHexDigits, a hex_value helper in its anonymous namespace, and to_hex and from_hex. to_hex writes two lower-case digits per byte. from_hex accepts digits of either case and returns nullopt on an odd length or any non-hex character. The vault module has its own kHex and hex_value and hand-rolls the same loop in encode_key_text and decode_key_text. I am moving this into a platform/hex.h helper so there is one version. In the media_crypto header I keep the public names as using-declarations for platform::to_hex and platform::from_hex. Existing callers and tests that spell media_crypto::to_hex then compile unchanged. This means the definitions and their private helpers in this file go away. The header's behaviour comment (lower- or upper-case, nullopt on odd length or bad character) should move with the function, so the shared version must keep exactly those rules. is_opaque_file_name keeps its own lower-case-only check, because its rule is stricter than from_hex.

In the vault, decode_key_text now calls the shared from_hex and then checks that the length equals the key size. The returned vector holds key material, so it gets cleansed whether or not it is valid. Tests should check that hex round-trips through both entry points and that upper-case input is accepted. They should also check that odd-length or non-hex input fails, and that a key of the wrong length is rejected as key_invalid.